The HSEQ sequence code reads and writes its little-endian header fields (16, 24, 32 and 64-bit values) through a set of byte helpers that belong only to the hseq directory. The rest of the project has its own shared byte-order helpers, so the same job is done two ways, with two sets of names to learn and maintain. I want the HSEQ reader, the V2 writer and the HSEQ tests to use the project's common byte-order helpers. Files must come out byte-for-byte identical, and every file that loaded before must still load.

Today the V2 HSEQ file code includes hseq/HSEQBytes.h and calls ReadLE16, ReadLE24, ReadLE32 and ReadLE64 to decode the header. It uses them for the ESEQ first/count fields at offsets 12 and 16, the block index entries after V2_FIXED_HEADER_SIZE, the sparse ranges, the expected header size at offset 8 and the unique id at offset 24. writeHeader uses the matching WriteLE* calls to lay out the PSEQ header, the sparse ranges and the inline and extended ("ED") variable headers. The base HSEQFile constructor, CheckHeader, openHSEQFile and the test support code all rely on the same private header.

The problem is duplication, not a bug. The shared ByteOrder.h offers Get/Put helpers for the same widths. Keeping a second hseq-only copy means two conventions in one codebase. The plan is to include ByteOrder.h instead, rename every ReadLEn to GetLEn and every WriteLEn to PutLEn, and leave the offsets, casts and call order exactly as they are. I could keep HSEQBytes.h as a thin wrapper that forwards to the shared helpers, which would shrink the edit. But that keeps both name sets alive and defeats the purpose, so I rename at every call site. Once nothing includes HSEQBytes.h, it can probably be deleted. I still need to grep the whole project, build files included, before removing it.

The main risk is a semantic mismatch between the two helper sets. I need to confirm that ByteOrder.h really provides 24-bit and 64-bit variants. The sparse ranges are 3-byte fields. GetLE24 must return the value zero-extended into a uint32_t, and PutLE24 must write exactly three bytes without touching the fourth. A four-byte store here would clobber the next range's first byte. The argument order also has to be pointer first, then value, as the old Write calls used. It matters too that the helpers take unaligned byte pointers, since offsets like 10, 14 and writePos + 6 are not aligned. If the shared versions assume host little-endian or aligned access, that needs a look before switching.

One naming wrinkle sits in the test support header. It already defines its own convenience overloads PutLE16(Bytes&, size_t, uint16_t) and PutLE32(Bytes&, size_t, uint32_t), which used to forward to WriteLE16/32. They now share a name with the global pointer-based helpers. Inside the inline wrappers an unqualified call would find the wrapper itself, so those bodies must call ::PutLE16 and ::PutLE32 explicitly. Outside, overload resolution separates the two because the argument counts differ, so the test calls like PutLE16(b, 4, ...) keep working. Other places in the tests that wrote 24 and 64-bit values directly, such as BuildV2 and the extended-header offset patch, switch to PutLE24 and PutLE64.

The rename also has to reach everything else that used the old header. That covers the base HSEQFile source, the test support header and the test file with its GetLE16/24/32/64 expectations, and probably any other hseq source or tool that included HSEQBytes.h. The build settles this: any leftover ReadLE or WriteLE call fails to compile once the old include is gone.

For tests, the existing HeaderBytesFollowTheLayoutTable check is the one that matters most. It pins the channel count at offset 10, the frame count at offset 14, the unique id at 24, the first-header offset at 8 and the sparse range values, so it catches any width or offset slip in writeHeader. The hand-built V2 and ESEQ files in the read tests, and the extended-header cases, cover the read side. Running the full HSEQ suite unchanged, with only the helper names updated, shows the byte layout hasn't moved.